Attachments are currently handed to curl by file path, and curl opens, reads and base64-encodes them itself. That leaves us with no control over how the file is opened or read, and some attachments that the rest of the app handles fine probably cannot be opened by path this way. I want the mail sender to open and encode each attachment itself, so any attachment it can read goes out. The message must look the same to the recipient: a base64 part with the file's content type, guessed from its extension as before, and the same Content-Disposition with the file name.

Right now `buildMime` adds a quoted-printable text part and then, for each attachment, calls `curl_mime_filedata` with the path and sets curl's own "base64" encoder. The only error check is the return of `curl_mime_filedata`, which yields "Cannot read …". The Content-Disposition header is built from `AttachmentDisposition` and set as a custom header. Because curl owns the file from path to bytes on the wire, we have no say in how the file is opened or read.

My plan is to do the reading and encoding with our own `Base64FileStream` and feed curl through `curl_mime_data_cb`. The stream is built first, so a file we cannot open is caught before its part exists, and the "Cannot read " + path error stays the same. I pass the stream's `encodedSize()` as the part size so curl knows the length ahead of time. I then release the unique_ptr into the callback data and let `freeBase64` own its lifetime. `readBase64` returns `CURL_READFUNC_ABORT` when the stream reports `failed()`, so a read error in the middle of a send stops the transfer instead of sending a cut-off attachment. `rewindBase64` accepts only offset 0 with SEEK_SET, which is what curl needs when it resends a body. Any other seek reports CANTSEEK.

Moving off `curl_mime_filedata` drops two things curl used to do for us. First, curl guessed the Content-Type from the file name, and a callback part has no file name, so I add `contentTypeOf`. It is a small extension table with the same kinds of entries, compared after `toLowerAscii`, and it falls back to application/octet-stream. Second, curl's encoder wrote the Content-Transfer-Encoding header. The data now arrives already encoded and no curl encoder is set, so I append "Content-Transfer-Encoding: base64" to the custom header list next to the disposition. I must not set `curl_mime_encoder` as well, or the data would be encoded twice. The new includes are `base/Text.h` for `toLowerAscii` and the stream's header.

As for edge cases: upper-case extensions like ".JPG" must map the same as lower-case ones, and files with no extension or an unknown one get octet-stream. An empty file should give an encoded size of zero and an empty body. `encodedSize()` must match exactly what `read` produces, line breaks included, or curl will fail the part with a size mismatch. I still need to check that inside `Base64FileStream`. It also needs a check that the `text` part setup above the loop stays as it is.

Tests should pin down the following. The decoded attachment bytes equal the file, for several sizes around the 3-byte boundaries. The encoded length equals `encodedSize()`. A resend after a rewind produces identical output. The Content-Type comes out per extension, case-insensitively. The part carries exactly one Content-Transfer-Encoding: base64 header. A missing file still produces the "Cannot read" error.